Each tool window closes itself by calling back into the connection through a pointer to it, using its own tool-specific hide method. This ties every window to the connection class and makes the close path hard to test. Windows should instead ask to be hidden in a uniform way, without knowing who owns them.

Right now frmAddIn's Form_Unload and mnuExit_Click both check the Connect member and call Connect->Hide(). The other tool windows do the same with Hide1, Hide2 and Hide3. So each form holds a link to the connection and must know which of that connection's methods belongs to it. I want the form to just signal that it should be hidden and let whoever owns it react. The other windows appear to switch to requestHide(), with the connection owning them through a tool table. So here I replace both call sites with requestHide(). I also update the includes for the moved wizard_files and forms headers.

One edge case: frmAddIn1 and frmAddIn2 fall back to Hide() when nobody handles the request. frmAddIn never did that, so it keeps ignoring the return value. A test should emit hideRequested on the shown window, then check that FormDisplayed is cleared and the window is no longer visible.